The driver's log lines are written out inline wherever they are emitted. The host-side transaction report, the frame-line parser and the unit tests each keep their own copies of those texts or fragments of them, such as "errorcode:", "timeout 1 (iRead=0)", "Wrong plc" and "Unable to send message". The Modbus exception codes are also described twice: once in the receiver's table and once in the host's text-to-code list. When any wording changes, the tools quietly misclassify transactions. Each log text and each exception description should be defined once and used by the driver, the tools and the tests alike.

Today `ReceiveException` writes its trace and event lines with literal format strings. It looks up the exception code in a file-local `kExceptions` table through `Describe`, which falls back to entry 0, "(MB-protocol error)", for code 0 and for anything past the table. Each entry carries a log text, a driver text for the event line, and an `RxResult`. Codes 2 to 5 give `kException`. Codes 1 and 6 to 8, and the fallback, give `kOk`.

On the host side, `FaultOf` in the transaction report classifies lines by substrings, and `CodeOfText` maps driver texts back to codes with a second list. `ParseFrameLine` takes apart "ZELMR<n>> Send() frame:" by hand. The tests compare against full literal lines. So there are four places that must agree, and none of them can detect when another changes.

I want one header in core that holds every driver log format string as a named text, plus the exception table. Each exception entry keeps its log text and driver text and has a plain flag saying whether the code fails the reception. `ReceiveException` then maps that flag to `RxResult::kException` or `kOk`. This keeps `RxResult` out of core, where it has no business, and the header stays usable from the host tools.

I considered the alternative the host code already hints at: keeping the substring list but moving it next to the driver. I rejected it. Substrings overlap: "timeout 1 (iRead=0)" must be tested before "timeout", for example. A matcher that works from the same format string the driver printed with is exact, and it also hands back the fields. Host code can then read the late-byte count or a frame's hex without its own parsing, and the report classifies through a fault kind rather than text fragments. I intend to keep the wording of each line as it is today, so existing logs still parse.

Edge cases for the exception path stay as they are now. The fallback for out-of-range codes is unchanged. The split between the "Blocksize" wording for codes 4 and 5 and the "tag" wording for the rest is unchanged. The trace line about a different function carrying the 0x80 flag still only notes the mismatch and does not fail.

While I am in this function I also want to stop `ReceivePieces` reading `channel.writeMode != 1` to decide whether a write's echo or a data reply is due. That couples the receiver to a channel field the caller already knows the meaning of. `Receive` should take the expected reply shape as a parameter and pass it down, and every caller of `Receive` needs a look so each passes the right shape. The test case field for write mode gets a comment saying 1 means an echo is awaited.

Tests should build their expected lines from the shared texts with the channel and values, rather than from copied literals. The cases for wrong station, lone station byte, silence and RTS faults should check the exact formatted output. The transaction report needs tests showing that each fault line maps to the right outcome. Exception codes should come back with the right code and failure flag, including 0 and a code above 8. The frame parser should still read sent frames and millisecond stamps.